The main form's code is hard to work in. Building and placing the controls is mixed into the same file as start-up, command line handling, drops and buttons. The run's elapsed and remaining-time bookkeeping is also loose in the form. Each concern should live on its own so the form stays manageable.

The header's overview comment says mainform.cpp holds construction, layout, start-up, command line, drops, resize rules and buttons. That is too much for one file. I want to move the controls, their sizes and places, and the wiring to the handlers into a separate layout file. I will update the comment so it lists each file's share honestly. Splitting by concern matches how the tasks, profiles, run and preview parts are already divided, so I follow that pattern rather than inventing a new one.

The timing of the current run gets its own type from app/runtiming.h, held as a runTiming_ member next to the other private state. This keeps the elapsed and remaining-seconds logic out of the form and testable on its own. Other code still needs checking: mainform_run.cpp probably has timing fields and helpers that should go through runTiming_ now. The build files need the new source files.

Tests should pin down the RunTiming arithmetic. Elapsed should grow from the start. Remaining should be sensible when no progress has been made yet or when the run is complete. The form should behave the same after the move.